On an authenticated stream, the analyser's trace no longer lines up with the packets. Sequence numbers, pts, loss counts and the stream's packet spec are recorded only when the decryptor's verdict comes back. That can be well after the packet was handed on, and often in one batch behind all intake. A verified packet going on to the checker also shows up as a second check request. The trace analysis ties facts to packets by recording order, so these streams come out garbled. The trace should read exactly like an unauthenticated stream's, while counting and monitoring still wait for verification.

Today the trace rides on the analysis callbacks. `accepted` records `PA_HEADER` or `PA_PACKET_INDEX` and then feeds the monitor. `gap` clamps the loss to int32 and both adds it to the monitor and records `PA_PACKET_LOSS`. `firstPacket` ends by recording the packet spec. `handOn` picks between decryptor and checker and records the matching request event. On a plain stream these callbacks fire during `analyse`, in intake order, so the trace reads header, gap, hand-on for each packet.

An authenticated stream breaks that. `PacketAnalysis` defers the first-packet test, sequence tracking and gap counting to `verified`, which runs on the decryptor's worker. So `accepted`, `gap` and `firstPacket` fire late, and the decryptor request traces sit ahead of the headers they belong to. When the verified packet then goes on to the checker through `handOn`, the only branch left records `PA_REQUEST_CHECK_DATA` for a packet already traced as a decryptor request. Anything reading the trace by order sees the facts detached from their packets.

One fix would be to delay the decryptor hand-on trace until verification. That would misrepresent when the request happened, and it would still depend on the verdicts arriving in a useful order. Instead I separate "trace fact" from "counting fact" in the output interface. `PacketAnalysis` will report header, gap, repeat and packet spec through dedicated trace callbacks at intake, from the header as received. `accepted`, `gap` and `firstPacket` keep only their monitoring role and still run after verification. In this adapter that means `accepted` loses its `ownHeader` flag and just calls `monitor_.received`. `gap` just calls `addLost`. The trace recording moves into the new trace methods, and `recordPacketSpec` is called on `owner_` from the spec trace rather than from `firstPacket`. The audio repeat gets its own trace event, `PA_DO_ANALYSE_END_DUP_AUDIO`, because a repeat seen before verification still goes on to the decryptor.

For the second check request, the route enum gains a value for "to the checker after verification". `handOn` becomes a switch: the decryptor and plain checker cases trace as before, and the verified case only calls `checker_->request`. A switch over every enumerator also lets the compiler flag a future route that is left unhandled.

The loss clamp is now needed in two places, the monitor count and the trace. So I pull it into a small helper in the anonymous namespace, which means including `<algorithm>` for `std::min`. The clamp stays as it was: counts above int32 max saturate rather than wrap. A piece without its own header still traces the index event with pts 0. The gap at intake has to come from a separate notion of "newest seen" from the one `verified` uses. That part lives in `PacketAnalysis` and probably deserves its own review, including how it resets.

The test should pin down the full ordered sequence of trace facts and hand-ons. On a plain stream, spec, header, gap and checker hand-on should interleave per packet. On an authenticated stream with a gap, a headerless piece and a repeated audio packet, intake should produce the same shape with decryptor hand-ons. No `gap` or `firstPacket` call should happen before verification. Feeding the verdicts afterwards should count the gap without adding any further trace entries.